The Arrow C stream export builds every record batch up front, under the table lock, before handing the stream back. A consumer that reads one batch, processes it and releases it still pays for the whole answer in memory at once, and the lock is held for the full build. Batches should instead be produced as the consumer asks for them, so that reading batch by batch keeps about one batch in memory. The stream must still outlive the table, its handle and the lock. An allocation failure while producing a batch must be reported through the stream and leave nothing allocated. The stream must stay usable afterwards.

Today csv_arrow_build does everything while it holds the table. It works out each column's kind, and for text columns it records a text room per batch in a column-major bytes array. It copies the names. Then it builds every batch into st->batches with build_batch. stream_get_next only moves the next prebuilt ArrowArray out and clears its release. The stream never touches the table again, which is why it can outlive it, but memory equals the whole result and all the work happens before the first batch is asked for.

To build lazily, the stream needs the table's arrays after the handle closes. I want to take one reference on the table's share with csv_table_share_take, keep a plain copy of the csv_table record in stream_state, and drop the reference in free_state with csv_table_share_drop. The share is the last step in csv_arrow_build because nothing after it can fail, so no error path has to undo it. With that in place, stream_get_next calls build_batch on &st->table with st->next. On failure it sets k_oom and returns ENOMEM without moving next forward, so the next call builds the same batch again. build_batch already releases the children it has built on failure, so nothing stays allocated.

Storing the full column_plan in the state replaces the kinds array, because build_column needs the source column as well as the kind. The schema then reads the kind from plan[i]. The per-batch text room no longer needs to be stored. build_column can compute it with text_room for the rows it is filling, so the bytes parameter and the column-major indexing go away, and build_batch loses n_batches and bytes too. The kind decision still has to happen up front, because the schema must say utf8 or large_utf8 before any batch exists. So a utf8 column still walks its batches through text_room and text_bytes against g_text_max. It can now break at the first batch that forces large_utf8, since nothing else is recorded. The alternative of choosing a kind per batch isn't possible, because one schema covers every batch.

The signature of csv_arrow_build changes from a const csv_table pointer to a mutable one, because taking a share reference probably modifies the table's bookkeeping. Its callers need a look. The header comment and the build_column and build_batch comments have to describe the new lifetime. n_batches is now set from n_rows up front, not grown as batches are built. A table with zero rows gives zero batches, and get_next then returns the released end marker right away.

Edge cases: several streams on one table, with the table closed, must each keep the arrays alive until the last one is released, in either order. Memory is now held by the share instead of by batches, so a stream that is never read still pins the table's arrays. A batch failure must leave the state as it was, but for the error it records.

Tests should cover two open streams on a closed table, collected in both orders, each matching the export taken while the handle was open, with a small batch size set through csv_arrow_test_limits. The allocation-failure test now counts fewer allocations at build time (the state, the plan, the names and their offsets), so its bound becomes at least 4. It also needs a loop that fails each allocation of get_next in turn and checks ENOMEM, the "out of memory" message, an unchanged heap, and that the whole answer is still collected afterwards. The benchmark should take and release every batch, or it no longer measures any building.